The drill window and its core code still use numbered, meaningless names. The window class is TForm1, its controls are Edit1 to Edit8, Button1 to Button3, BitBtn1 and CheckBox1, and the drill state and sheet functions use capitalised members such as QuestionNo and GenerateSheet. Reading the tests or the code means looking up which Edit is the answer box and which is the message line. I want descriptive names that follow the project's usual style, in the UI and the core alike. Everything a user sees or hears must stay the same: visible texts, accessible names, the drill behaviour and the printed sheet.

The sheet test builds a TForm1 from bairo1.h through a Sheet fixture. It finds widgets by object names like "Button1", "BitBtn1", "CheckBox1", "Edit4" and "Edit7", and it uses the core directly through Problem::First/Second/Answer, SheetQuestion, SheetAnswer, DrillState::Start, GenerateSheet and fields such as QuestionNo, CorrectCount, FirstTry, Score, CurrentProblem and Printing. None of these names says what it is. The only way to know that "Edit4" is where the child types the answer is to open the window code. I am renaming the window, its header and its controls, and lower-casing the core API. This test has to follow, and so do the drill test and the accessibility test, which use the same object names.

The new names describe each role: MainWindow in main_window.h, firstEdit, secondEdit, kindEdit, answerEdit, numberEdit, scoreEdit, messageLine, countEdit, picture, startButton, quitButton, showAnswerButton, printButton, fixedCountBox, plus groups and labels named for what they hold. On the core side, Problem gets first/second/answer, DrillState gets start, questionNo, printing and so on, and the free functions become sheetQuestion, sheetAnswer and generateSheet. The fixture member becomes window instead of form so the test reads the same way. One option is to keep the old object names as aliases for a while. I don't want to, because a mix of both schemes is harder to read than either one, and only the tests look these names up.

The rename must leave the Japanese visible and accessible text alone. The accessibility test keeps its expected strings, such as 答え and 問題を印刷, and only changes the object names it looks for. That makes it the check that the new object names and the old accessible names still line up. The message-line text and the information text in the sheet test stay as they are.

Two tests compare a DrillState before and after a print that should change nothing: the refused print and the failed or cancelled job. They copy a few fields by hand. One checks QuestionNo, CorrectCount and FirstTry. The other checks CurrentProblem.First/Second, QuestionNo, Score and FirstTry, and that Printing is false. Whichever field a test leaves out is not checked at all. I would rather compare the whole state with ==, so any field a print touches by mistake shows up. That probably means giving DrillState an equality operator, and I need to look at whether one exists already. Whole-state equality is stricter than the old checks, so I have to make sure DrillState holds nothing that legitimately changes during a refused or failed print. The old explicit check that printing is false is still covered: the before snapshot is taken outside printing, so equality requires it to be back off. That holds as long as printing is part of the comparison.

The pure core tests need only the new names. The question/answer table test still builds a Problem and compares both strings. The seeding test still expects 100 problems, exactly one reseed, printing cleared, each answer being the lcm or gcd of its pair, and no pair repeated twice in a row.

What the tests must keep pinning down is behaviour, not naming. A successful print restarts the drill at question 1 with the "type and press Return" message and the number box showing 1. A refused, failed or cancelled print leaves the whole drill state and the message line untouched, with the warning shown only on a failed job. The real PDF path still goes through makePageSurface on the window.